The browse data holder carries lazily made records for each log kind that has arrived so far, but it has no slot for history (calibration) records. Browsing code therefore cannot reach a history record the way it reaches snapshots, leaks or intervals. Add one, and keep it empty and not yet made until something first touches it.

The holder header includes the setting-change and trend record headers and keeps a LazyRecord for each kind. Examples are Snap for type 11, Leak for type 13 and Benzene for type 16. Each member is made only when it is first reached. clsHistory exists, and it now exposes gas column info through GasColumnSource, but the holder has nowhere to keep one. I am adding the include of logs/history/clsHistory.h and a LazyRecord<clsHistory> History member next to the others. I am not adding eager construction, because that would break the pattern that the holder's tests already check.

Setting ModelName should still make only the alarm record, so History must stay untouched by it. The holder test should pin down two things. History.Exists() is false at first. Reaching History->DataCount() gives 0 and makes an empty record. A comment tag with a type number, like the other members carry, probably needs a check against the history type constants, kTypeCalibration among them.